Reports can only print as a table of columns, one detail row per record. Many forms need each record printed as a free-form block instead: letters, receipts or address labels made of wrapping lines, barcodes, rules and spacing, with the amount sometimes spelled out in Thai words. They also need page-per-record or boxed layouts, label grids, and a chosen paper size and margin.

Today ReportDocument carries a title, the font, a list of columns, page header and footer lines, and a body of rows. Each row is Text, Detail or Total. The builder always turns every data row into a Detail row of formatted cells, one per column. The renderer paginates by row height and assumes column captions. A definition with a record section has nowhere to put its elements, and the renderer has no way to learn the paper, margin, label grid or per-record page options.

I am adding a Block row kind. Each Block row holds a list of filled elements that mirror RecordElement, carrying the kind, the text or barcode data, the size and the humanReadable flag. The layout options are copied into the document from the definition. I am not adding a separate list, so blocks stay in the body alongside group header and footer lines, and grouping and totals keep working. For a block report the columns stay empty, and the renderer has to handle that. A blockTexts helper lets tests check the filled text and barcode data of each record, including field formats such as Words. Rules and spaces are left out of it.